The tables' undo history uses far more memory than it should. The header comment says that a thousand steps, each pasting a whole 100 x 100 matrix, fit in "a few hundred megabytes", and that is too much for a history the user never sees. Recording a large paste is also heavier than needed, because it keeps a separate pair of strings for every cell. The history should hold the same steps in roughly a hundred megabytes. Undo, redo and the joining of count steps must behave exactly as they do now, including that a cell written twice keeps its first text before.

Today a TableStep records into an unordered_map from cell number to a Texts pair, with order_ remembering first-write order. When it settles, it copies everything into texts_ plus a vector of fixed Change records, each holding a 32-bit cell number and two 32-bit end offsets. So every settled cell costs twelve bytes of record on top of its texts. During recording, every cell costs a map node and two std::string objects. The cell number itself spreads table, column and row over 32 bits, so it cannot be stored any smaller.

The tables hold at most 100 nodes, so column and row each fit in seven bits. I want to renumber cells so that table, column and row sit in 15 bits. Then a settled step becomes a single packed_ byte string: each cell number and each text length is written seven bits to a byte, followed by the text bytes. A cell number then takes up to three bytes and a short length takes one. For recording, I use a flat slots_ table indexed by cell number, holding the entry's index plus one and 0 for none. Texts go into one scratch_ string, and pending_ holds offsets into it in first-write order. A rewrite keeps its before text and simply appends the new after text, so the older after text becomes dead bytes in scratch_. That does not matter, because packing reads only the live ranges. I allocate slots_ lazily on the first Record, so idle steps do not pay for it, and ForgetRecording should release slots_, pending_ and scratch_ once the step is packed. Keeping the hash map would preserve its per-node overhead, and sorting a vector would lose first-write order.

Merging needs Reopen, which feeds the packed cells back into the recording. Apply and anything else that reads cells goes through Unpacked, which decodes the packed cells into Change values with whole strings. Record's comment must now say that column and row are below 128. The table part of the cell number gets the single bit left above column and row, so I still need to check that every TableId value fits there. The scratch offsets are 32-bit, which I take as a cap on text recorded per step.

Tests should cover several things. An undo and redo round trip for a full 100 x 100 paste. A cell written twice, which must restore its first text. Empty texts, and texts of 128 bytes or more, whose lengths take more than one byte. The highest column and row in use. Joining count runs through mergeWith.